The prefork supervisor never tells its service manager, or the readiness descriptor, that it is serving. With -L, "ready" should mean that at least one child of the current generation has actually loaded the script, not just that the pool was forked. Supervisors need this signal to order dependent services correctly.

The generation tracker already reads load reports from the pipe that -L children write their pids into. In generation_readloads it finds the member, marks it loaded and clears failures, but it never records that any load has happened at all. So the supervisor loop cannot cheaply ask "has anything loaded yet?" without walking the members. That walk would also go wrong once old generations are dropped. I'll keep a sticky flag that is set the first time a current child reports. It is volatile sig_atomic_t because the sigchld path may also call the report reader. An accessor exposes the flag so the readiness logic in the main loop can wait on it.

The flag never resets. Readiness is told once, so a later reload generation must not take it back. Reports from pids not in the table (generation_find returns null) must not set it. A test should run with -L and a script that loads, and check that READY arrives only after the first load report. With a script that fails, READY should never be sent.